The PostgreSQL outage tests and the failover test each start throwaway database clusters of their own, and each file carries its own copy of the code that creates, runs and removes them. Each cluster is tied to one fixed port counted from the shared server's port. When that port is already taken or a start fails on a busy machine, the test fails for reasons unrelated to what it checks. I want these tests to get a working cluster reliably, tolerating a port that is in use, and I want one shared way of doing it across the test files.

Right now the outage test file defines its own OwnCluster class. It makes a directory from a "/tmp/vkt-pg-outage-XXXXXX" pattern and runs the cluster script's "init" with a port the caller hands it. If that fails it tries once more: it stops, removes the folder and makes a fresh one. The three outage cases each bump backend.pgPort by 1, 2 or 3 before building the cluster, so the port is settled before the cluster exists. The failover test in another file has a second class, Cluster, that does much the same thing. It also adds an address, a standby command, and an ODBC Value helper. It uses pgPort + 4 for both primary and standby.

The weak spot is that the port is fixed. The retry in OwnCluster starts over in a fresh folder but keeps the same port. If something else already holds that port, both attempts fail the same way and the case fails. The failover test has no retry at all. There are also two copies of the same stop, remove, log and run-script logic that will drift apart.

The plan is a shared TestCluster in tests/support, used by both files. It is built from the script and, for the failover pair, an address. I don't want to keep a fixed port per test. Each test passes Init a first port to try, and the cluster can move on when that one cannot be used. So the test has to stop assuming the port it asked for. After Init succeeds, it should set backend.pgPort from cluster.Port(), and only then build TestHost, since TestHost takes the backend options. This ordering matters. Today the port is set first and then used everywhere. If I left it that way, a cluster that moved to another port would run the test against the wrong server or against nothing.

I'm keeping the starting offsets at +1, +2 and +3 for the outage cases. They run beside each other, and distinct first ports keep them from fighting over the same one in the usual case. A short comment says so. If one case moves up because its first port is busy, it may land on a port another case wanted. So the shared helper probably needs to check that a port is actually free rather than just step to the next number. That is worth confirming when I write it. The failover test starts after the outage cases' three ports. If the standby cannot start, it retries the pair on the next free port. That logic belongs in that test, not in this file.

Everything else in the outage cases stays the same. The skip when PostgresAvailable fails or VKT_PG_SCRIPT is unset still comes first. On failure the assert still prints cluster.Log(). TestCluster has to keep what OwnCluster did on teardown: stop the server, remove the directory, and delete the ".log" file beside it. Otherwise temporary clusters pile up under /tmp. It also has to keep the fresh-folder retry, or something that covers it. I'm adding the include of tests/support/TestCluster.h, and the local class goes away.

Tests should pin down three things. Each outage case must still pass against the cluster's real port. A case whose first port is already taken should still get a cluster and pass, not fail at the Init assertion. Afterwards, no cluster directory or log file should be left behind. For the failover case, primary and standby must end up on the same port at their two addresses.